Converting text from a legacy code page to UTF-8 is slow. Every call to `ToUtf8` opens a fresh pair of ICU converters and runs ICU over the whole buffer, even for one-byte pages where each byte always maps to the same characters. Scanning large corpora calls this constantly, so it costs real time. Conversion should become much cheaper for one-byte pages. The output must stay byte-for-byte identical to ICU's for every byte of every supported page.

Today `ToUtf8` opens a converter for `number_` and a UTF-8 converter, then calls `ucnv_convertEx` with a `size*3+4` buffer on every call. For a single-byte page this is wasteful: the result is just the concatenation of each byte's conversion. `Build` already walks all 256 bytes through ICU to fill the case tables. So I can also record each byte's UTF-8 text once in a 256-entry table and make `ToUtf8` a sizing pass plus copies. I considered caching the ICU converters instead. That saves the opens, but the per-byte cost inside ICU stays.

Double-byte pages (932, 936, 949, 950) stay on ICU, since a byte's meaning depends on its neighbour. A one-byte page also falls back to ICU if any byte fails to convert or yields more than three UTF-8 bytes. Unmapped bytes should come out as U+FFFD, as ICU gives them, and that fits in three bytes. Byte 0 must map to a real one-byte NUL, not be dropped. The helper that runs ICU gets factored out so that both the table and the fallback use it.

The test should feed all 256 bytes, high to low, plus a mixed tail, through every supported page. Each result must equal a direct ICU conversion, so the table and the fallback can never drift from ICU.